The lifecycle tests run exactly one device per driver, so nothing checks that a second device on the same driver stays independent. Each device should drive its own motor, keep its own stored state and stop alone. Stopping one device must not halt or disturb another device's running pattern. Each device should also release whatever it requested. If any per-device state sat in a shared global, two vibration motors on one system would interfere with each other, and the current tests would not notice. A test with two simultaneous devices should cover this.

Today the lifecycle tests, including the end-to-end one through the class extension, load the driver with a single device wired to the standard enable and drive lines. A single-device setup passes the same way whether per-device data lives in the device context or in something shared at driver level. I want a test that would fail if that assumption broke. The likely ways it breaks are a shared timer or pattern state, a stored setting that is global, or a stop path that tears down more than its own device.

The plan is to register four GPIO lines: the standard enable and drive ids, plus a second pair offset by 0x100 and named "enable2" and "drive2". I load the driver, add two devices, and initialize the first with standard_resources() and the second with its own resource list. The first gets a steady HWN_STATE_ON. The second gets a blink pattern, Record::blink(500, 40, 3). At 250 ms the first enable line should be high and the second low, because the pattern is in its off-phase. Then I stop only the first device and run for 300 ms more. The first enable line should drop, and the second should reach its next on-phase, which shows the stop did not cancel the other device's timer. Each device context should still hold its own HWN_SETTING_STATE: ON for the first and BLINK for the second. I read these through context(...)->ClientInformation.HwNSettingsInfo[0].

The timing claims depend on how blink interprets its three arguments. I am probably reading them as period, duty and count, but I need to confirm this against Record::blink so that 250 ms really falls in the off-phase and 550 ms in an on-phase. Finally, run_until_idle should let the finite pattern end by itself with enable2 low. outstanding_resolution_requests should be zero, which pins down that each device releases its own timer-resolution request. A shared reference count would get this wrong when only one device stops.